The help text for the property option hard-codes "0 bis 19" as the range of property numbers. If the number of properties changes, the help goes wrong without anyone noticing. The stated range should always match the properties the program actually has.

The description of the property QCommandLineOption in Options is one fixed German string saying the number runs from 0 to 19. The table code already keeps its own count of properties in table::kPropertyCount, so the help text repeats that figure by hand. Adding or removing a property would then leave --help stating the wrong upper bound. I build the string from table::kPropertyCount - 1 with QString::number, so the upper bound follows the count. The rest of the sentence stays word for word, including the pointer to --list-properties and "Vorgabe 0".

The options are default member initialisers, so the concatenation runs when Options is built. That needs QString concatenation of literals with QString::number, which works. The count is probably at least one, so subtracting one should give a sensible bound, but that is worth confirming where the count is defined. A test should check that the help output contains "bis" followed by kPropertyCount - 1. It would also be good to check that numbers the parser accepts stop at that same bound, if that validation uses the count.